The HTTP file server's start() accepts an IPv6 address as well as an IPv4 one. The address it is given also goes as-is into the URLs handed out for the served files, and an IPv6 literal placed there without brackets produces a broken URL. Starting the server on an IPv6 address should be refused up front with a clear message saying the address is not a valid IPv4 address, the same way typos and empty input are refused. The header comment should state that only IPv4 is accepted.

Today start() trims the address and tries inet_pton with AF_INET, then AF_INET6. Depending on which one parses, it fills either a sockaddr_in or a sockaddr_in6 and sets a family value. That value is MHD_USE_IPv6 for v6 and is ORed into the daemon flags. If neither parses, start() returns "not a valid IP address". The text is also used unchanged when URLs are built. Bare IPv6 literals need brackets in a URL, so the v6 branch gives a server whose links don't work. Another option is to bracket the address wherever URLs are made. But that code is elsewhere and would need its own check, and nothing suggests IPv6 is needed. Narrowing start() to IPv4 is the smaller and more honest fix.

So I'm reducing start() to a single sockaddr_in. I set the family and the port in network order, run one inet_pton with AF_INET, and return "\"%1\" is not a valid IPv4 address." when it doesn't give 1. The family variable and MHD_USE_IPv6 go away. The flags become just the polling, thread-per-connection, auto and ITC bits. MHD_OPTION_SOCK_ADDR gets the cast pointer to the local struct. That struct is still alive when MHD_start_daemon is called in the same function, so the pointer is good for the call. I'm adding a comment explaining why only IPv4 is allowed, so nobody adds IPv6 back without fixing the URLs.

The header comment changes to say IPv4 address and one thread per connection. Tests matching "not a valid IP address" must now match "not a valid IPv4 address". Those are the no-address, bad-octet and empty cases. I'll add a "::1" row so IPv6 rejection is pinned down. The port-in-use and not-this-computer's rows still reach the bind and should be unaffected.